Ombrix is getting a sixth parameter, "Auto Blank", which defaults to off. The editor-gesture test still assumes four valid indices and five stored values. Update it to the six-parameter layout. Indices just past the end, and at the extremes of int, must still be ignored by the editor delegate. No value may be set, no event may be queued for the host, and no announcement may be made.

Today IndicesOutsideTheParametersDoNothing checks five values against before = 0, 9, 16, 1, 0. It drives the editor delegate with indices -1, 5, 6 and the int extremes. Once "Auto Blank" is added, index 5 becomes a real parameter. A gesture on it could set a value and queue an output event, so the test would fail for a legitimate reason. Worse, it would no longer probe the first out-of-range index. I shift the probes to -1, 6, 7 and the int extremes. The comment's range becomes 0 … 5.

The baseline array gains a sixth entry, 0.0. That matches the new default stored in the state chunk, where Auto Blank starts off. The check loop then runs over six parameters. The test should still require that FlushParams produces zero output events, and that every parameter keeps its default. That way an off-by-one in the delegate's bounds check would show up at index 6. The delegate's bounds probably come from kOmbrixParamCount, which needs a look. Otherwise this test only follows the layout change that the state tests already reflect.